When a host's binding delivers one host block to the meter across several processBlock calls, each call is stamped and metered as a block of its own. Calls with no frames also reach the stamp. The display timing then goes wrong. The meter should stamp once per host block, covering all of its frames, and should leave the display as it was for calls that have no input or no frames.

Right now beginBlock routes the channels and then stamps every call that has an input. The stamp is built from that call's own frame count n divided by the sample rate, and it is followed by meter.beginBlock(). If a binding splits one host block into several calls, every slice restarts the block timing and resets the start values. The glide then runs over a fraction of the real block. A call with zero frames still gets stamped, with a zero duration. The fix has two parts. First, return 0 early when either ins or n is less than 1, so the caller meters nothing. Second, ask hostBlockFramesBeginningHere(n) whether this call opens a host block. Only when it returns a positive frame count do we stamp with that count and start the meter block. I route this through the shared base rather than tracking slices in each meter, because the binding already announces the frame total through hostBlockBegins.

The other processor, the one with routeAndMeter, needs the same guard and the same once-per-host-block stamp. It gets the guard in routeAndMeter itself and the stamp through its own out-of-line beginHostBlock. Tests should cover several things. A host block split into two or more calls gets exactly one stamp, and its duration covers all the announced frames. Later calls within the same block still meter their frames but do not restamp. A zero-frame call returns 0 and leaves the last block time and duration unchanged. When nothing is announced, I expect every call to count as its own block as before, but I still need to check what hostBlockFramesBeginningHere returns in that case.